When the program hands a local file to the desktop to open, such as an exported document, it always reports success, even when nothing on the machine can open that file type. The user sees nothing happen and gets no explanation. Opening a local file should report failure when the desktop cannot open it, so the program can tell the user. Web addresses should keep opening as they do now. The test double should also be able to simulate a failed open.

Today Shell::openUrl rejects an invalid URL and then passes everything else to QDesktopServices::openUrl. For a local file, that call only reports whether an opener was launched. It does not report whether any application actually took the file. So a file type with no handler looks like a success. For non-file URLs I keep the current path unchanged.

For local files I run xdg-open directly, located with QStandardPaths::findExecutable, and watch how it ends. xdg-open exits quickly with a non-zero code when nothing can open the file. It keeps running while a program it started holds the file. That makes a quick non-zero exit the only reliable sign of failure.

I wait up to 1500 ms, polling every 20 ms with Wait::until. If no exit arrives in that window, I count the open as a success. A crash counts as a failure through the -1 mapping. If xdg-open is missing, or the process does not start within 5000 ms, I return false.

The QProcess gets no parent on purpose. The opener may outlive this call, and closing the program must not take the user's viewer down with it. The finished handler stores the exit result in a shared optional and calls deleteLater. Because the result is shared, it stays valid whether the process finishes before or after the call returns.

RecordingShell has to return its opens member instead of always returning true. That member probably needs declaring in the header with a default of true, so callers' failure paths can be tested. I also need to check that callers report a false result to the user. Tests should pin down three things: a recorded URL with opens set to false makes the caller report failure, web URLs still go through the desktop service, and a missing xdg-open yields false.